Today, clearing a block of zero pages means handing its pages back to the kernel and relying on them reading as zero afterwards. Only Linux promises that. On other systems a cleared fixed table could keep stale values. Clearing should leave zeros on every platform, and tests should be able to check both ways of clearing.

Right now clear_pages gives the pages of a zero_pages block back to the kernel. Its comment says the block then reads as zero, and that pages never touched are not read in order to learn that. That holds on Linux, but no other system promises that dropped pages come back as zero. So on other systems a table cleared this way may not really be cleared. I will keep the kernel route on Linux, where it is cheap for untouched pages. Everywhere else, and in a build with KALMORT_PORTABLE_PAGES, the block will be cleared by hand.

I am declaring clear_pages_by_hand in the header rather than keeping it internal, so a test can run it on Linux too. I am also adding pages_drop_to_zero so callers and tests can tell which route clear_pages takes. The implementations still need to be written. The test should write into several pages and into the last partial page, clear the block twice with each method, and check every element is +0.0 and not -0.0. It should also check that pages_drop_to_zero is true only on Linux without the portable flag.